Some FTP servers report a symbolic link's own size and time in MLST, while a retrieve sends the link's target. The client then takes a correct download for a short transfer or a changed file and fails it. A size that came from MLST should be checked once more before the retrieve is failed, so that good downloads from such servers stand. A file that really changed during the transfer must still fail.

Separately, an unexpected positive reply to a transfer command, such as a 200 to RETR, currently leaves the walk waiting for a completion that never comes. It should fail instead.

TransferReply dispatches final replies while a listing or retrieve runs. It handles the 226/250 completions and ABOR, and sends everything else to ErrorPath. The new size check in ShortTransfer asks MLST, SIZE and MDTM again, and their replies arrive here while a transfer is still considered under way. So before any other branch runs, I route those three verbs to SizeRecheckReply while RecheckingSize is set, or they would be treated as transfer errors. I check the flag rather than only the verb because an ordinary SIZE or MDTM belongs to the facts path, not the recheck. DoWsConnect resets session state, so RecheckingSize and ExpectedFromMlst are cleared there too; a check cut off by a reconnect must not carry over into the next session.

While I am here, a positive reply below 300 other than 221 currently falls to ErrorPath. It seems to treat such a reply as harmless, so the walk hangs. I clear Commands and post it as an error, the same way a refusal is posted. Tests should pin down four things: an MLST-sized link whose SIZE matches the bytes received completes with a notice; a file that grew still fails with kFtpFileChanged; a 200 to RETR ends the run rather than timing out; and a recheck cut off by a reconnect does not carry into the next session.